Parts of the laser driver sources don't match the project's formatting rules. Short out-of-class member definitions sit on one line in some places and span several lines in others. Trailing comments, long declarations and wrapped expressions are laid out by hand and inconsistently. As a result, running the formatter over the tree rewrites many untouched lines, so real diffs get buried in whitespace noise and any format check fails. The goal is a tree that is already in its formatted state, so the formatter changes nothing. Behaviour must stay exactly as it is.

Right now the command wrappers in the laser source are a mix of styles. ReadStatus, ReadState, ReadCurrent, ClearError, Reset, SaveSettings, SetPulseCount, SetRegulator, SetLaserOn and WarmUp each put their single SendCommand call on the same line as the signature. Neighbours such as ReadProtectionPulseRange, SetPulseNumber and SetRegulatorLevel use a braced multi-line body. The only thing that decides which is which is whether the line happened to fit. The same pattern appears in another laser source file: BuildCommandCatalogue, BkQueryEnabled and StopPhaseTimer are one-liners next to multi-line siblings.

The cause is that these files were never run through the formatter with the project's current configuration. The configuration probably still allows short functions on one line when they are defined inside a class body, because accessors like FlowRate and PulsePickerCount in the header stay one-liners. Out-of-class definitions, however, always get a broken-out body. The header has related drift. The TTriggerMode enumerators sit on one line instead of one per line. Trailing comments on Connect, Disconnect, the THead fields and ReceiveLock_ are aligned by hand to columns the formatter doesn't choose. The TNotifyStrEx alias runs past the column limit.

I'll apply the formatter to every affected file rather than fixing lines by hand, so the result is reproducible. One alternative would be to relax the configuration so all short functions may sit on one line, which would keep the existing one-liners. But that leaves the choice between one line and several depending on identifier length, which is exactly the inconsistency behind the noise. The formatted output also reflows a few expressions to better line breaks. Examples are the Park predicate in TOutputMonitor::Execute, the deadline calculation in ReadCodeList, the OnLaserParam call in TBufferMonitor::Execute, and the condition in Detecting. The if/else pair in ReadCodeList that handles from_chars results is split onto separate lines as well. I'll accept those as they come.

One edge case needs checking. The test that feeds "TEMPERATURE POWER-SUPPLY: 31.5 \xB0" followed by "C" relies on the literal staying split in two. Merging the pieces would let the hex escape swallow the C. The formatter only moves the pieces onto their own lines and keeps them as separate adjacent literals, so the bytes are unchanged. I'll also confirm that re-aligning the trailing comments doesn't carry any comment onto the wrong declaration. The LDRunningTime comment in particular now gets padded far to the right to line up with its neighbours. That looks odd, but it is still attached to its line.

Nothing else should need to change. No signatures, names or logic move, and every wrapper still calls SendCommand with the same command constant, branch or index, and argument string. Any remaining source files in the driver that weren't formatted probably want the same pass in this change, so the tree ends up clean in one go.

For verification, nothing behavioural needs pinning down beyond what the existing tests already cover. The dispatch tests, including the temperature parse that expects 31.5, should pass untouched, and the build should produce the same code. The meaningful check is that a second formatter run, or a format check in CI if one exists, reports no changes across the touched files.